Borderless custom-drawn forms currently carry a standard Windows system menu, so pressing Alt+Space (and probably right-clicking the taskbar button) pops up the stock Move/Size/Close menu. That menu does not fit these forms. Forms should no longer expose it.

In the Form constructor, CreateWindowExW builds every form with WS_POPUP | WS_CLIPCHILDREN | WS_SYSMENU. Frame and caption drawing are left to the GraphicHost side. The style lacks WS_CAPTION, so there is no visible title bar. Still, WS_SYSMENU tells Windows the window owns a system menu, and the shell and keyboard handling surface it anyway. The result is a stock menu whose commands bypass whatever move, resize and close behaviour the form implements. The fix is to drop WS_SYSMENU from the style and keep WS_POPUP and WS_CLIPCHILDREN. Trying to suppress or filter the menu in the window procedure would be more code for the same result.

Side effects need checking. Forms with options_.taskbarButton get WS_EX_APPWINDOW, and their taskbar context menu may shrink or change. Alt+F4 should be verified on both owned and unowned forms, and any code that reaches for GetSystemMenu or handles WM_SYSCOMMAND probably needs a look. A test should assert that a freshly created form's window style lacks WS_SYSMENU while still including WS_POPUP and WS_CLIPCHILDREN.